The help link's address and tooltip live only in the main dialog template, bundled with its control ID. Code that opens the help page has to scan the dialog's links for the help control to find it. Help and donate link data should stand on their own, independent of the dialog.

Right now the main dialog template header defines LinkProperties as an id plus path and tooltip, and kLinks holds the help and donate entries. LinkAddress decides whether to fall back to a local help page by comparing link.id with IDC_LINK_HELP. OpenHelpPage loops over kLinks to find the help entry. So the help code includes the dialog template and Resource.h only to get a path and a control ID. I want the link data (path, tooltip, and whether it is the help page) to live in help/HelpPage.h as named constants kHelpLink and kDonateLink. The dialog then keeps a thin DialogLink that pairs a control ID with those properties. LinkAddress tests a helpPage flag instead of the ID, and OpenHelpPage uses kHelpLink directly.

SetupLinks now reads link.properties for the URL and tooltip. The tests address kHelpLink and kDonateLink by name instead of kLinks[0] and kLinks[1], so reordering the dialog's links cannot break them. Tests should still check that a configured site is prefixed to both paths. They should also check that the donate link gives an empty URL when no site is configured, while the help link falls back to the local page.